Every message and every piece of a transfer reads the clock for progress timing, even when nobody listens to progress and the trace is off. That clock read costs something on every message. A transfer that no one hears about should skip timing entirely.

Right now TBRNCommsProgress::GetTicks always calls the environment's GetTickCount. So each send and each receive takes clock reads whether or not DoSendProgress or DoReceiveProgress pass anything on. The server thread's DoSendProgress is empty. The remote session forwards only when a handler is set, and only passes receive progress on when not pinging. I want the base transport to be asked, once at the outermost BeginProgress (Level 0), whether anyone hears this direction. If nobody does, the ticks read as 0 for the whole transfer. The default answer stays true, so existing transports behave as before.

Deciding this per call in GetTicks would mix timed and untimed readings within one transfer, which is why I latch the answer at the start. The remote comms manager has to answer true while RemoteTrace is on, because the trace reports transfer times. The server must keep receive timing while the first message or a pending login is in flight, since those reports bound the connect and login times. Tests should toggle a transport's listening flag and check both the recorded progress tick values and that timing still happens when it is on.